The image-fixture writers in this file encode little-endian header fields in two different ways. The BMP, TGA and DDS writers use fixed 16-bit and 32-bit helpers, while the black-BMP writer has its own local lambda. The 54-byte BMP header is also written out twice, once in `writeBmp` and once in `writeBlackBmp`. The DDS header pads with loops of zero dwords, so it is hard to check against the format's field sizes. I want one consistent way to write these headers, with every generated file byte-for-byte unchanged. I also want the `psnr` comment in the header file moved back to sit above `psnr`.

Right now `put16` and `put32` take a `std::uint32_t` and push bytes least significant first, and `put32` is built from two `put16` calls. `writeBlackBmp` cannot use them because its pixel byte count is a `std::uint64_t`, so it defines a local `put` lambda that takes a 64-bit value and a byte count. The result is two encoders doing the same job, and the same BMP file and info header spelled out in two places. The only differences between the two copies are the bit depth, the pixel byte count and the "image size" field. `writeBmp` leaves that field zero, inside its run of six zero dwords. `writeBlackBmp` fills it with `pixelBytes`.

I'll lift the lambda's shape into the anonymous namespace as a single `put(out, value, bytes)` that takes a 64-bit value and writes its low `bytes` bytes. This is the more general of the two existing forms, so it covers every caller. Keeping `put32` and widening it to 64 bits would still leave width and padding implicit. I'll then add a `bmpHeaders` helper taking width, height, bits per pixel, the real pixel byte count and the stated pixel byte count. Those last two are separate parameters because the two BMP writers disagree on the image-size field. `writeBmp` passes 0 and `writeBlackBmp` passes `pixelBytes`, which keeps both outputs as they are.

The zero-padding loops become `put(out, 0, n)` with the byte count named, and each except the trailing 16 bytes in DDS gets a short comment giving the field it covers. In DDS, 11 reserved dwords become 44 bytes, the 5 dwords after "DXT1" become 20, and the trailing 4 become 16. In BMP, the old six zero dwords split into compression (4), stated size (4) and 16 bytes of resolution and palette counts. That is still 24 bytes, so the BMP header stays at 54 bytes and the DDS header stays at 4 magic bytes plus 124. TGA's width and height become two-byte `put` calls, and the two trailing descriptor bytes are appended together.

The truncation behaviour needs care. The old `put32` took a 32-bit argument, so `blocks.size()` was cast to `std::uint32_t`. Now the full `size_t` goes in and only its low four bytes are written, which gives the same bytes. For the black BMP, `54 + pixelBytes` can exceed 32 bits for large dimensions. The lambda already wrote only four bytes of it, and `put` does the same, while `resize_file` still gets the full 64-bit size. In `writeBmp`, `rowSize * image.height` is still computed in 32 bits before it is widened, exactly as before. So overflow behaviour does not change. The loop shifts `value` in place instead of shifting by `8 * i`, and for widths up to 8 bytes that is equivalent. For the 16- and 44-byte zero runs, the value is zero, so repeated shifting is harmless.

Outside this file, the header declaring these helpers has the `psnr` comment stranded above `pngCrc`. I'll move it back above `psnr`. Nothing else there needs to change, since only the internal helpers are renamed. Callers of the `write*` functions keep the same signatures.

Because this is meant to be a pure refactor, the test to rely on is output equality. The BMP, TGA, DDS and black-BMP files written for fixed inputs should match their previous bytes exactly. That means a 54-byte BMP header with the image-size field zero for `writeBmp` and equal to the pixel count times four for `writeBlackBmp`, and a 128-byte DDS header with "DXT1" at its FourCC position. The existing decoder tests that load these fixtures should keep passing unchanged, and they are probably the quickest check.